While a set IP or a reset waits for its answer, the addressed device's reply to a search can come in first. That reply is taken as the command's answer, so its byte 17 (the device type) is read as the result. A Video Server's type of 50 then shows up as a failure. The command should skip search replies and keep waiting for its own answer, or time out.

Today ParseDiscoveryReply ignores byte 16 except in one direction. A search refuses a datagram whose bCode is QZ_CODE_SET_IP or QZ_CODE_RESET, because that is a late answer to a command. The opposite case is not checked. When code is a set IP or a reset, any long-enough datagram from the addressed MAC is accepted. The device answers every search, including another client's or one of ours that just ended. Its search reply passes the MAC check, and byte 17 of that reply is the device type, not a result. So the fix is to mirror the existing check: when code is not QZ_CODE_SEARCH and bCode is QZ_CODE_SEARCH, refuse with a why of "reply to a search".

I keep the rule narrow. Devices that leave bytes 0-16 zero must still get through, so only an explicit search code is refused. Requiring bCode to equal the command's own code would break those devices. The comments in the function and the header need to state both directions.

The tests should pin down two things. First, the ReplyChecks table should refuse a search reply for both set IP and reset. Second, a loopback run should send the search reply as a decoy before the real answer. It should check that the result is still 1 when the device answers, and that the exchange ends in Timeout when it never does.